The main window's editing test is one data-driven function whose three rows (preset reset, insert on row three, drag then type) share setup through an integer switch with its own special cases. It is hard to read, and its drag-and-type row repeats what the edit-history test already covers for typed and dragged values. Its preset row also checks that the step panel is hidden after a reset without first showing it was visible. I want one plain test of what the window itself adds: the set changes as the model says, the inserted mode is selected, and the panels follow the reset view.

At present, editsChangeTheSet takes an integer "edit" column with rows 0, 1 and 3, where row 2 is left out because insert and delete take the same path. Rows other than 3 start from the Household preset, and row 3 starts from a single default mode. The switch then either picks S.O.S on row one and switches to Outdoor, inserts on row three, or drags the value bar of row one to brightness 50, double-clicks it and types 75. Every row ends with one shared comparison of modeSet against an expected set that was built up inside the branches. To see what any row checks, I have to trace both the branch and the shared setup.

The drag-and-type branch is the one that least belongs here. Dragged and typed values are probably pinned more carefully in the history test, including undo, so I need to confirm that test presses, moves and releases the bar and types into the edit box. If it does, this branch only costs time and adds a flaky double-click wait with QTRY_VERIFY. The other two branches check things only the window decides: where an inserted mode lands, that the inserted mode becomes selected, that the item list on row three returns to the mode's kind, and that the view and panels reset when a preset is chosen.

I will replace the data-driven function with one straight-line test instead of keeping the rows and cleaning up the switch. The two remaining paths chain naturally. After choosing Household, I insert with item 4 on row three and check the set (the Household modes with a default mode at index 2), selectedMode 2, and currentIndex 0 on row three's item list. Then I choose S.O.S on row one. Here the old version had a gap: it asserted stepRow(1) hidden after the Outdoor reset but never showed the row had been visible, so that check could pass trivially. I will now assert the step row is visible after picking S.O.S. After choosing Outdoor, I check that the set equals the Outdoor preset, that viewState is {0, -1, -1, 0, -1}, and that the step row is hidden again.

The comment above the test should say that the rows and the preset menu change the set as the model does, and that the panels follow, and it should point typed and dragged values to the history test. The same pruning probably applies in the neighbouring window tests. A transfer test should check the first preview and that the second light receives nothing, rather than walking the model's cycle. Fault tests should drop memory layouts that the sequence's table already owns. Control and row tests should drop pixel geometry that other tests own. Coverage I remove in one place, such as the second light receiving nothing, should land somewhere else rather than disappear.

One ordering detail matters. Inserting before choosing S.O.S means row one still holds the first Household mode, so picking S.O.S there is still meaningful. The Outdoor reset then has to undo a selection and a visible panel, which is exactly the state it should pin down.